The drawing and layout benchmarks carry their own copies of several pieces: the random 100-production grammar, the grammar whose subset construction blows up, the peak-memory readout taken from getrusage, and a main() that forces Qt's offscreen platform and initialises the window library before running Google Benchmark. Other benchmark programs need the same grammars, the same memory figure and the same headless start-up. Each new benchmark should not have to paste these again, where the copies can drift apart. I want one shared source for them, so every benchmark reports peak memory the same way and runs the same inputs.

Today this benchmark file is self-contained. It includes sys/resource.h and defines PeakRssMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Each benchmark stores that value in a "peak_rss_MB" counter. The file also has a local Add() that aborts when AddProduction fails, and two builders. LargestGrammar() seeds mt19937 with 2024 and makes 100 productions of 252 random terminals plus a trailing variable. BlowUpGrammar(k1, k2) guesses the k1-th-from-end a over a–d, or, after a d, the k2-th-from-end b over a and b. The file ends with a main() that setenv's QT_QPA_PLATFORM to offscreen without overwriting, then calls WinlibInitForTests, benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

None of this is specific to drawing. Other benchmarks want the same grammars and the same memory figure, and any program that measures text widths needs the same headless start-up. Copying these pieces invites drift: a changed seed, a different divisor, a missed setenv. Then the numbers from different programs would no longer be comparable.

The fix is to move the grammars and the runner into a shared bench support header and the memory reporting into a support/PeakMemory.h. This file then only pulls them in with using-declarations for bench::BlowUpGrammar and bench::LargestGrammar. Its main becomes a single call to bench::RunHeadless(argc, argv), which returns what the old main returned. Each benchmark ends with ReportPeakMemory(state) in place of assigning the counter itself. I prefer a helper that takes the State over a shared function that returns a double. The counter's name and units then live in one place and cannot be spelled differently per file. I still need to check what name and unit ReportPeakMemory uses, and whether it keeps ru_maxrss's kilobyte meaning on Linux, because dashboards or scripts may read "peak_rss_MB". The sys/resource.h include goes away here since nothing in this file calls getrusage any more. BuildDfa and the drawing clients kNfaClient and kDfaClient stay local, since only this file uses them.

The edge cases are in the moved code, which must keep behaving exactly as it does now. LargestGrammar has to keep seed 2024 and the same order of random() calls, or the benchmark input changes silently. BlowUpGrammar indexes v1[k1 - 2] and v2[k2 - 1] and builds v2[1] unconditionally. It therefore assumes k1 ≥ 2 and k2 ≥ 2, and the existing Args respect that. The abort on a rejected production should stay, so that a bad grammar fails loudly rather than timing an empty one. RunHeadless must still set the offscreen platform before WinlibInitForTests and must not override a QT_QPA_PLATFORM the caller already set.

Everything else that used these copies has to switch to the shared headers, and the build has to make the support directory visible to the benchmark targets. A related shared test helper for seeded random grammars and all short strings is being added for the engine-agreement tests. That one sits apart from these benchmark grammars, and I will keep it that way.

For verification, a small check could build LargestGrammar and BlowUpGrammar(8, 8) through the shared code and confirm that the latter still gives the DFA the layered-layout comment describes, 959 states. Running the benchmark binary should still list the same benchmarks and arguments, and each should still report a peak-memory counter.